The reihe-cli command-line tool writes its error messages, usage text, help text and version line as raw bytes, whatever the user's terminal expects. In a terminal whose locale uses a charset other than the one the texts are written in, any non-ASCII characters show up garbled. Everything the tool prints for people to read, on standard output and on standard error, should appear in the terminal's own charset so that it reads correctly.

Today sayError formats its text with fprintf straight to stderr. usageError calls fprintf separately and splices the first line of cli::kHelpText into the message with a %.*s precision. The help path hands kHelpText to out.lines unchanged, and the version path passes the literal "reihe-cli " REIHE_VERSION to out.line. None of these paths converts anything, so the bytes reach the terminal in the source charset. That is probably UTF-8, but the exact form still needs a look. Any locale with a different charset gets mojibake.

I want one conversion helper in a terminal module, inLocaleCharset, that takes a std::string and returns it recoded for the current locale. Every human-facing string goes through it. For stderr it is simplest to build the whole message first and convert it once, so sayError becomes the single place that does the conversion. usageError then stops doing its own fprintf. It takes the synopsis as a substring of kHelpText up to and including the first newline, and passes message, newline, synopsis and the "Try 'reihe-cli --help'" hint to sayError. sayError adds the prefix and the trailing newline, so the output is the same as before. Help and version go through the helper before reaching the LineWriter. I do not convert inside the LineWriter, because it also carries series output in machine formats, and that must probably stay byte-exact.

Edge cases are worth checking. If kHelpText has no newline, find returns npos and npos + 1 wraps to 0, so the synopsis would come out empty. I need to confirm it always has one. The helper must pass strings through unchanged in a C or UTF-8 locale, and it must do something sensible with characters the target charset cannot hold. Tests should pin the exact stderr text for a usage error, and help and version output under a non-UTF-8 locale, if the test setup can select one.